Before its first cycle, the daemon's cleanup of stale temporary downloads in the root's `.darsk-tmp` folder has to stay inside the root. Today nothing guarantees that it does.

There are two ways it could leave the root. An entry named like one of our downloads may be a link to a user's file elsewhere. The temporary folder itself may be a link to a folder outside the root.

In neither case should any user file outside the root be removed or changed, and the links themselves should be left in place. Losing a user's data to a housekeeping step is unacceptable.

The existing test already covers several entries the cleanup must leave alone: a download-shaped name that is a real directory (`99-1.tmp`), a link to a directory (`98-1.tmp`), and names that do not match the pattern. It does not cover a link whose own name matches and which points at a regular file outside the root.

That is the risky case. If the cleanup checks the type of an entry by following it, a link to a file reads as a stale download. Removing it might take the link, or it might take the target. I want the test to pin down that the link `97-1.tmp` survives and the outside file stays a regular file. The expected list of leftovers gains that name in sorted order.

The second gap is the temporary folder itself being a link. If the cleanup opens `.darsk-tmp` by path and lists it, it walks the outside folder. Files there named `4242-0.tmp` or `17-123.tmp` match the pattern and would be deleted.

The rule I want is the same one the other parts of this work apply to hashing and to reading file states in the watch task. Below the root, nothing is reached through a link, whether along the path or at the entry itself. So a linked temporary folder is not entered at all. Whether the cleanup should also replace or remove that link is a separate question. For now the test expects the link to stay a link, so no user setup is rewritten.

The implementation probably needs `lstat`-style checks on each entry, plus opening the temporary folder without following a link. How the cleanup currently lists and removes entries still needs a look. It probably should go through the same file-system layer the engine uses.

The new test has to show three things: both outside files still exist after a full sync cycle, and `.darsk-tmp` is still a symlink. It also creates the root up front, so the link is there before the daemon starts.